The latency histogram splits each power of two of microseconds into only four buckets, which the class comment puts at about 19 % resolution. A median of a few milliseconds is therefore only known to within a few hundred microseconds at best, and often worse. Reported quantiles should be roughly 6 % apart instead, while still covering the same span up to tens of seconds.

Today `bucketOf` gives each microsecond below `kSubBuckets` (4) its own bucket. Above that, it takes the octave from `std::bit_width` and the two bits just below the top bit, and clamps the result to `kBuckets - 1`. `bucketLowUs` inverts this. The "2" in the shifts and the octave offsets is really log2 of `kSubBuckets`, so the resolution is baked into the arithmetic. I want the number of sub-bucket bits as the one constant, with the count per octave derived from it. At 4 bits there are 16 buckets per octave, each 1/16 of its power of two wide, or about 6 %. The octave offsets change accordingly. A bucket is then `16 * (octave - 3) + sub` for values of 16 us and up, and `bucketLowUs` maps it back with `bucket / 16 + 3`. Below 16 us every microsecond is still exact.

Finer buckets need more of them to keep the range. `kBuckets` becomes `16 * 22`, so the top octave is 24 and the histogram reaches 2^25 us, about 33 s. Anything larger still clamps into the last bucket. The class comment still speaks of 19 % resolution and probably needs a look. The test should pin the new precision: for the 1–100 ms ramp, the median and p99 should fall within 4 % of 50 ms and 99 ms rather than 20 %. An hour must still land in the last bucket and read back above 16 s.